While the SAR readout is streaming into its rectangle, a full redraw of the page wipes out the lines already received. The rectangle's fill shows instead until the bitmap is shown again. A repaint in the middle of a stream should keep the newest lines visible, so the user does not see the readout flicker or go blank.

Right now TSARData::Draw paints the bitmap onto the target only when showBitmap is set. During streaming, DrawLines writes the new lines into the bitmap and blits it straight onto the canvas under a TCanvasLock. If anything repaints the whole page between two of those blits, Paint goes through Draw, and Draw skips the bitmap because showBitmap is still false. The shape's plain fill then covers the lines that were already drawn. The fix is for Draw to also draw the image while the shape's own refresh is pending, which OwnRefreshRequested reports, since the bitmap holds the current lines then. I'd rather key on that than set showBitmap during streaming, because showBitmap probably carries its own meaning elsewhere, such as for Click. Three places compute the image's placement from placedPoints with the same 2-pixel inset: Place, Draw and DrawLines. I'll move that into ImageLeft/ImageTop/ImageWidth/ImageHeight so it can't drift between them. The minimum of 1 pixel that Place enforces has to move into the size helpers.

The test sets one sample byte and paints. It then highlights the shape and calls Refresh to start a stream, clears the whole canvas to the background grey, and paints again. It checks that the text band near the top-left of the rectangle has a fair number of dark pixels, meaning the lines are drawn and not just the fill.